Today, starting a match in the main window blocks the whole program. The window hides, the match plays on the GUI thread, and nothing shows until it ends. A long bot series, such as several thousand games, gives no sign of progress and can't be stopped. There is also no way to look at a saved game record again.

Wanted: matches should run without freezing the interface. A bot series should show its progress and be stoppable, and so should a single game that takes a while. The results window should show the games played. The main window should also be able to open a saved JSON game record in a replay viewer.

At the moment StartGameButtonClick plays the match synchronously. It hides the main window, runs the game through MatchEnvironment, and shows the text in ResultForm, with a message box for a failure that ended the match. Because this all happens on the window thread, the event loop is stalled for the whole match. That is fine for one quick game and bad for a long series. The worker pool is built directly in the constructor, and DiscoverThroughWorkers calls Probe and Retain on it from the window thread.

The fix is to give the window a thread of its own for matches, a TMatchThread created in the constructor. StartGameButtonClick then only starts a run and returns. I want the worker processes to be started and ended from that same thread, so every pool operation goes through MatchThread->Run. That covers creating the pool in UseWorkerPoolSettings, probing during discovery, and resetting it in the destructor. Splitting pool use between threads would be asking for trouble. The game interface stays on the window thread, while the seats, the clock and OnGameEnd run on the match thread. I'll document that in the MatchEnvironment comment so test fakes know which calls come from where.

I considered keeping the synchronous loop and pumping events inside it. I'm not doing that: re-entrancy in a hidden window and processes started from nested loops are harder to reason about than a plain thread plus a completion callback. The match state lives in a shared_ptr<TMatchRun> named Running. It is shared because the match thread still holds it while the window reads its progress. MatchRunning and RunningMatch expose it, so the screenshot tool and tests can wait on GamesPlayed. FinishMatch runs back on the window thread. It shows the faulted-bot message, fills the result window, brings the main window back, and clears Running.

Progress: for a series, the TMatchProgressForm appears at once. For a single bot game it appears only if the game runs past a short delay (SingleGameProgressDelayMs, 700 ms), via the single-shot ProgressDelay timer, so quick games don't flash a window. The form allows stopping, which is presumably a RequestStop on the run.

Edge cases start with destruction during a match. The destructor requests TStopRequest::AtOnce, which ends the workers. It then queues the pool reset on the match thread behind the match in play, and finally destroys the thread. The order matters, because MatchThread has to outlive Workers' reset. Discovery and UseWorkerPoolSettings assert that nothing is running, since they touch the pool the match would use. Capturing Settings and Table by reference in Run lambdas is only valid if Run waits, so I need to confirm that TMatchThread::Run is blocking. For opening a record, AskRecordFile can be replaced by tests and returns an empty name on cancel. OpenRecordFile returns false with a message box when the file holds no readable game, and creates ReplayForm lazily.

The rest follows from this. The header needs the new includes and forward declarations, and the result window gains a results tab and a replay button. The screenshot tool should exercise a 3000-game series stopped midway. Tests should pin down four things: clicking Start returns before the match ends; Running is cleared and the main window is visible again after FinishMatch; stopping yields partial results; and destroying the form mid-match finishes cleanly. Opening an empty or malformed record should return false with a message, and cancelling the dialog should do nothing.